When a write to the keyboard fails, the result cannot tell a failure that changed nothing apart from one that left the keyboard holding everything new with only the end of the transfer unconfirmed. Both are reported as not written or partly written, so the user is told something wrong about what the keyboard holds. The outcome should name these cases exactly: nothing changed when the first chunk never reached the keyboard, and all new content when only the end failed.

Today WriteDeviceImage sends begin, the macro area, the selected pages and end. It stops at the first report the keyboard does not take, but it still sends the end so the keyboard leaves its transfer state. The result status has Written, MacrosTooLong, NotSent, NotWritten and PartlyWritten. NotWritten only means the transfer could not begin. Two other cases fall into the wrong buckets. When the first chunk after the begin never reaches the keyboard, nothing of the content changed, yet it probably counts as partly written. When every chunk was taken and only the end report fails, the keyboard holds all the new content, but the caller hears "part old, part new".

I am widening NotWritten to mean that nothing of the content reached the keyboard, and adding EndNotConfirmed for the case where every part was taken and only the end of the group was not. I am keeping commandResult and documenting it as filled in for all three failure statuses, so callers can still report the failing command. Placing the status inside the writer is better than guessing it upstream, because only the writer knows at which report it stopped. The header comment should spell out how the stopping point maps to what the keyboard holds.

The service's OperationStatus gains a matching EndNotConfirmed, and the code that tells the user about failures has to handle it. How the writer's status turns into the service status still needs a look. The tests should pin down three points with refusal faults. A refused report 2, the first chunk, gives NotWritten. A refused report 3 gives PartlyWritten. A refused report 19, the end, gives EndNotConfirmed. The existing unplug cases should keep their results.